The dose charts for O2 and NH3 in the simulation results window are hard to read. The dose class captions are long, and the chart's built-in legend crowds out the plot. The colours of the class lines also differ between the two dose charts, so a class cannot be matched from one chart to the other. Axis numbers show the English decimal point rather than German formatting. Captions that contain characters such as "<" or "&" can come out garbled in a legend.

Each dose class should keep one fixed colour in both charts. The legend should sit below the charts as a readable line of coloured marks and titles. Numbers should follow German locale.

Right now `Fuelle` starts by removing all series, then removes and deletes every axis of the chart and builds new ones on each call. The x axis is a `QLogValueAxis` or a `QValueAxis` depending on `logarithmisch`, and the y axis is a `QValueAxis`, both with label format "%g". Every series gets its name straight from `r.Titel` and takes whatever colour the chart theme hands out in order. `DosisDaten` fills two charts. The first holds an extreme-value point series followed by three horizontal class lines. The second holds a median point series followed by three curves over t from 1 to 72. Nothing ties a class to a colour, and the long `kKlassenTitel` captions go into the chart's own legend.

The root cause is that `TReihe` has no place to keep a colour and `TDiagrammDaten` has no way to ask for the legend to be drawn outside the chart. I am adding `Farbe` to `TReihe`, where an invalid colour means the chart's default, and `EigeneLegende` to `TDiagrammDaten`. In `DosisDaten` both point series get a blue, the three classes get green, orange and purple from a fixed array indexed by `i`, and both charts set `EigeneLegende`. The same index feeds the line in the first chart and the curve in the second, so a class looks the same in both. `Fuelle` applies the colour only when it is valid, which leaves the other charts unchanged. It also hides the built-in legend when `EigeneLegende` is set.

For the outside legend, a new `Legendentext` builds rich text: for each series, a coloured square followed by the escaped title, with spacing between entries. Series without a colour fall back to black. In the window, a word-wrapping `QLabel` in rich-text format goes below the dose charts. It is created only when the page is not the hydro one, so `Diagrammzeile` has to reach `FLegende` only on the dose path. That path is the one that calls `DosisDaten`, so I think the label is always there when it is used, but I still need to confirm that. I could have tried shrinking the built-in legend's font or moving it to one side. Both still compete with the plot for room, and neither gives me wrapping.

I am also changing the axis handling. Instead of throwing the axes away each time, `Fuelle` now finds the existing horizontal and vertical axes and reuses them. It replaces the x axis only when switching between a log and a linear scale, which it detects through `AxisTypeLogValue`. The chart gets `setLocalizeNumbers(true)` with a German locale, and the label format becomes "%.6g", which keeps the same six significant digits as "%g". A y axis that is not a `QValueAxis` comes back as null from `qobject_cast`. A new one is then created, but the old one stays attached, so that case is worth checking. The same reuse pattern applies to the animation chart.

Series names go through `toHtmlEscaped` because Qt Charts legends render their text as rich text, and a title containing "<" would otherwise break. `Legendentext` escapes the titles for the same reason.

A test should check that `DosisDaten` gives `farben[i]` to class `i` in both charts. It should check that `Legendentext` escapes "<&" and falls back to "#000000". Finally, it should call `Fuelle` twice with the same `logarithmisch` and confirm the same axis object is kept, then flip the flag and confirm the x axis type changes.